The agent list download reads the HTTP response head too loosely. A header such as "X-Content-Length" can be taken for the body length and cut the list short. An error reply whose head merely contains the text "200 OK" can be accepted as a list. A non-numeric Content-Length can behave like a length of zero. The head should be read by exact header names and by the actual status code. Any malformed or non-200 answer should leave the existing target file untouched and report failure.

From the symptoms, the download code in DownloadAgentList probably finds its facts by searching the response head as plain text. It looks for a substring like "200 OK" to decide success and a substring like "Content-Length:" to get the body size, instead of parsing the head. A substring search matches inside other header names and inside other headers' values. The length parse probably falls back to zero when the digits are missing. I still need to read that function to confirm this. The fix is to split the head into a status line and header lines. I take the numeric status code from the status line and require it to be 200. I match header names case-insensitively and exactly. A Content-Length value that is not a whole number is treated as a malformed answer, not as zero. A regex or a tighter substring would only move the look-alike problem somewhere else.

The test uses the scripted server to send three replies in order. The first is a 200 with a decoy "X-Content-Length: 5" header, and the full list must be written. The second is a 404 carrying "200 OK" in a header value. The third is a 200 with "Content-Length: many". Each of the last two must return false and keep the earlier "old" file contents. This pins down both the reported result and that the file is left alone.